The project has two separate routines for turning typed text into numbers. The dive form uses its own form-specific readers, and the settings store and preferences model use a private decimal parser. The two can disagree about the same input, such as surrounding spaces, a comma decimal separator, or odd tokens. That means a value could be accepted in preferences and rejected on the dive form, or the other way round. I want a single shared set of number reading and formatting helpers used by the dive form, the settings store and the preferences model alike, so that input is interpreted one way everywhere.

Right now the dive form calls readFormInteger, readFormFloat and readFormDecimal for parsing, and formIntegerText and formDecimalText for display. These live in a logbook-specific header. readFormInteger reads a decimal, truncates it, and returns nothing if the whole part falls outside the int32 range. SettingsStore has its own parseDecimal, which PreferencesModel also uses. It trims whitespace, gives up on text longer than 64 characters, turns commas into dots, allows only digits, sign, dot and exponent characters, then uses strtod and rejects anything that is not finite. Two parsers for one job is the real problem, and the "Form" prefix suggests a scope that is narrower than how the helpers will be used.

I plan to move the form helpers into a general util header and drop the prefix, so they become readDecimal, readFloat, readInteger, integerText and decimalText. Then I delete parseDecimal and send the settings callers to readDecimal. I prefer keeping the form parser over keeping parseDecimal. The form code, with its integer truncation and range check plus float narrowing, is the more complete family, and parseDecimal only covers doubles. I still need to check how the shared parse template treats spaces, commas and words like "inf" and "nan". If it is stricter or looser than parseDecimal, stored settings strings may read differently, and that has to be a deliberate choice.

In the dive form's store path the renaming is mechanical and changes no behaviour. storeNonNegative keeps reading profondeur and lestage as floats and the other fields as integers, then falls back to "0" when the text is unreadable or negative. It dereferences readDecimal right after a successful float or integer read, so that stays valid as long as both still go through the same decimal parse. The temperature, coeff, altitude, O2 and helium checks keep their bounds. The load, clear and raz paths only need the new names. I'll search the whole project for any remaining uses of the old names and of parseDecimal.

Tests should cover the settings side. boolForKey and numberForKey on strings such as " 1.5 ", "1,5", "inf" and "abc" should give the expected results under the shared parser. On the form side, readInteger on values beyond the int32 range should still return nothing, and storeNonNegative should still turn negative or unreadable depths into "0".